Marker thinning costs in proportion to the device's area on every call. Each instance also keeps a device-sized bitmap alive. A live chart with many small plots, such as a shape's few handles, pays for that on every frame. Each call should cost in proportion to its points, and an instance should hold only its kept points.

Today MarkerThinning::thin calls assign on its member covered, sized to the whole cell grid, at the start of every call. That is one bit per quarter-pixel cell plus the marker reach, so every call zero-fills a device-sized buffer even for three points. Every instance also keeps that buffer between frames. Replacing assign with a check that only grows the buffer would avoid reallocating, but it still needs a full clear each call. I would rather share one grid per thread through a thread_local, keep it all-clear between calls, and have each call record the words it sets and zero only those before returning.

Growing the grid with resize(words, 0) leaves it clear, because the old part is already clear. When a device is smaller, the grid keeps its size and only the leading words are used. The row stride differs per device, so a leftover bit would hide a point in a later call. The test should run a dense plot and a sparse plot across several widths, on two instances. It should check the expected kept counts and then that duplicates on a tiny device still collapse to one. The header drops the member and the cstdint include, and its comment describes the shared grid.